The supervisor restarts the slave child when it dies. It does nothing when the child stays alive but stops serving. A plug-in that hangs inside a command, or a child that is stopped, keeps the slave held forever, and the plug-in side waits with no recovery. The supervisor should notice when the child's serving thread stands still longer than a configurable limit. It should then kill that child and restart it like one that died, and log that it hung, whether this happened in a command or between commands, and for how long. With a limit of 0 there is no watch and the current behaviour is kept.

Today CSupervisor::run starts a CChildProcess with args and then calls child.wait(kSuperviseStepMs, exit) in a loop until the child ends or stop is set. Only exit is observed. The exit goes to classifyChildExit, and the restart message is built from exit.describe(). A child whose serving thread is stuck in a plug-in call never returns from its command and never exits, so the loop spins forever while the slave stays held. Nothing in that loop can see liveness. The child must publish it somewhere the supervisor can read.

My plan is a shared watch page in hang_watch.h. The supervisor creates it with CWatchPage::create when hangLimit is above zero. The serving thread beats it through watchBeat around core.handleCommand and after each idle wait, and it goes idle with watchIdle when serving stops, because saving state and closing the plug-in are not a hang. The supervisor passes the page to the child as "--watch" plus childHandle(), appended to a copy of args, so the stored args stay untouched. A pipe or a signal heartbeat would need its own thread in the child. A page written by the thread that can actually hang measures exactly the right thing. If creating the page fails, I return kExitLinkUnavailable rather than silently supervising without the watch the user asked for. On the child side, a failed attach only warns and keeps serving.

Inside the wait loop, a fresh CHangWatch(hangLimit) per child checks the page against Clock::now() on every step. When hung() is true I build a message from wasBusy() and stillFor(), kill the child (kill also reaps it), set exit to ChildExit{true, 9} and break with ended true. The child's outcome then becomes ChildOutcome::Died no matter what classifyChildExit would say about the kill, so it follows the normal restart policy and delay, and the log shows the hang text instead of exit.describe(). The what buffer holds 96 chars. The longest text is "hung between commands for" plus a number of about 600 seconds at most, which fits easily.

One edge case is stale state. The previous child may have left the page marked busy, or a new child may take a while to start and attach. So I call watchIdle on the page before each start, which means nothing is watched until the new child serves. watchIdle must accept a null page, because the page is null when the watch is off. I also need to check that CHangWatch counts a still beat from when it first sees it, not from an absolute timestamp, or a slow restart could be killed at once. On the user side, --hang-limit accepts 0 or a value from kMinHangLimitMs to 600000. superviseChild calls watchForHangs before run.

Tests should pin down CHangWatch in isolation with fake clock times. It should report no hang while beats advance, report a hang after exactly the limit of stillness, and give the right busy or idle flag and duration. It should also stay quiet on an idle page. The option parsing should reject values below the minimum and above 600000, and accept 0. An integration test with a processor that blocks in a command should see the child restarted and the "hung in a command" message.